The coordinate reader adds degrees, minutes and seconds in the platform's long double, so its result is only right where long double is the 80-bit extended type. Coordinates should get the same extended-precision sum on every platform, matching how number texts are now read.

Today Degrees casts the three slots to long double and computes (minutes / 60 + degrees) + seconds / 3600, then rounds once to double. After that it throws EOverflow if the sum is not finite. That is only the intended rounding when long double has a 64-bit significand. The number-text code no longer asserts that, and it now reads through a software extended path declared in numtext/Extended.h. So the coordinate sum should also come from that header rather than from the compiler's long double.

I'll replace the body with one call, SexagesimalToDouble(degrees, minutes, seconds). It has to keep the same operation order and the single final rounding to double. The isfinite check and the EOverflow stay in Degrees, because numbers near the top of the double range can still sum beyond it. The helper's definition in Extended.h still needs checking to confirm it matches the old expression bit for bit. A test should pin down results on values that actually round (for example minutes and seconds that are not multiples of 60) and the overflow case near the top of the range.